When a sync round finds a configuration-group file on disk whose id belongs to a saved application, and machine B edits that saved application while the round is running, the outcome is not pinned down. The wanted result: on both machines the saved application is gone and the configuration shows "Work||". B's edit goes away with it, and B never writes anything back to the saved application's file, which stays byte-for-byte as it was. Without this, a late edit could bring back an object whose id now belongs to another class, or overwrite its file.

The fixture already runs two machines, m_a and m_b, against a shared folder. It has helpers for tests of edits made mid-round: editDuringRound, which runs a closure at a named point in the round; syncBoth; shown; and a known ConfigurationGroup id, m_id. The existing tests cover edits racing a round on the same object. No test yet covers an id collision across classes that happens while the losing object is being edited. I want one, and I include SavedApp in the file so the test can build one.

To set it up, B inserts a SavedApp, saves and flushes, so the SavedApp file exists under its id. I keep the bytes of that file. Then I plant a ConfigurationGroup file under the same id, copied from m_id's file with the id replaced, so a configuration now claims the saved application's id. During the round, at "roundStarted" and again at "storeCommitted" (data rows), B renames the SavedApp. These two points are probably where the edit could slip past the round: first before anything is committed, then after the store commit but before the round finishes. After syncBoth, each machine has no SavedApp, and shown for the claimed id gives "Work||", meaning the configuration won the id.

The part that matters most is the final byte comparison. If B treated its rename as a pending write, it could write the SavedApp file again, or write the new name into it, even though the object has been dropped. Checking that the file is unchanged pins down that B writes nothing for an object whose id another class took. If this fails, the engine probably needs to drop pending edits for such objects; I still need to check whether it already does.